The printed-page test checks the layout of each PDF page: the rules that frame and split every ticket, the fills and stars of the art, and that nothing comes nearer a paper edge than a printer can reach. It never checks that each ticket actually prints its wording. If text is shrunk, clipped or dropped, the test still passes. Each of the five tickets on a page should be shown to print the event name, the draw line, the prizes and the condition with its donation, whole and as many times as intended. The printable margin the test holds pages to should also be 7 mm, not 6 mm.

Today `checkPage` works only from what `readDrawing` gathers into a `Page`: lines, rules and shapes. From these it finds the tickets by their horizontal rules and checks the rules and the art. The text is never compared with the fields the run was given. So the test cannot catch a ticket that leaves out a prize line or cuts the condition short. That failure matters most, because the app shrinks long wording until it fits. `kPrintableMargin` also needs to go from 6 to 7 mm. Whatever edge check uses it then holds the page to a wider margin.

To read text I use `pdftotext -raw`, through the same `output` helper the file already uses for other tools. I ask for one ticket's rectangle at a time with `-f/-l` and `-x/-y/-W/-H`. The obvious alternative is to extract the whole page once and search it. I don't, because once tens of thousands of tiny characters (wording shrunk to 1 pt) crowd a page, the reader drops some, and a whole-page read would report text missing that is really there. Reading one ticket's outline at a time avoids that, and it also ties each find to the ticket that printed it. For this, `Page` has to carry its PDF path and page number, and the test slot sets both before calling `checkPage`. The crop box comes from `toAlignedRect()`, which rounds outward. At the reader's 72 dpi a pixel is a point, so the rectangle lines up with the ticket outline in PDF points.

Matching raw extraction against field strings is fragile. Words come out spaced by position, right-to-left runs come wrapped in direction marks, and some lines print in capitals. So both sides go through one normalisation. It drops white space and characters of category `Other_Format`, then case-folds. Since spaces go away, a field split across lines still matches as one string.

What to expect per ticket follows from the layout. The event name appears twice, on the ticket and on its stub. Fields 1 to 4, the draw line and the prizes, appear once each. The condition appears twice. When a donation is given, it is printed as " / DONATION - " plus the amount, so I build the expected string that way. If field 6 is empty, the condition stands alone.

One edge case: a short field can appear inside another. A prize might be a substring of the event name, for example. Counting only its own occurrences would then under-expect, and the test should not fail for finding text too often. So the expected count for each text adds up, over every wording entry, that entry's times multiplied by how often the text occurs inside it. The check asks for at least that many occurrences in the ticket's text, not exactly that many. `occurrences` counts matches that do not overlap and returns zero for an empty needle, so an empty field never fails.

The failure message should name the page (by first ticket), the ticket index, the first 40 characters of the normalised text and the count expected. Then a missing or cut wording is easy to find. The new check belongs after the rule checks, once `tickets` holds each ticket's outline, and before the art checks. The existing early return on failure in the slot stays as it is.